Temperature graphs can show measured points only as bare crosses, so their measurement uncertainty is lost. When experimental data is overlaid on a computed curve, users need to see each point's error range to judge whether the curve really fits within the uncertainty.

The TemperaturePlot description holds the page's markers, a markerValue function that maps a point to its drawn value, and markerColour. The painter turns these into crosses and nothing else, so a y error has no place to live. I'm adding a small ErrorBar record holding x, y and err in drawn values, plus an errorBars vector on the plot. The painter then draws each bar in the marker colour, before the crosses so they sit on top. I'm keeping it a separate list rather than widening the xy_pts markers, because markers are saved in the settings file and only some points carry errors.

On edge cases: a bar with err not above zero is skipped. A column outside the data area is skipped too. The vertical line is clipped to the data area, and each cap is drawn only when its end lies inside the area. The page has to scale err by the markerValue transform. Tests should check the clipping, the caps being left out off-area, and the zero-error case.